Every start of the ranking server folds the whole entry log to rebuild the boards. As the log grows, start-up gets slower and slower. The boards should be kept in a snapshot so that a start folds only the log written after it. A stop signal should also be able to cut a long start short.

Right now RankingServer::start sets up group commit and the change and commit observers on its StoreWorker and then opens the store, and the store rebuilds everything from the log. The worker is getting a setSnapshot(path, seconds) and a setInterrupt hook, and the options now carry snapshot and snapshotSeconds. The server has to turn the --snapshot option into a concrete file, using snapshotFile(), which takes the database config into account. That way an SQLite database gets a ".boards" file next to it, PostgreSQL gets none, and "off" gives none.

I resolve the file in the constructor initializer, before the database config is moved into the worker. That is why m_snapshotFile has to be declared before m_worker. In start() I call setSnapshot only when the file is non-empty, and I do it before the worker opens the database. setStartInterrupt just passes the callback on to the worker. Tests should pin down the default path, that "off" gives no snapshot, and that PostgreSQL gets no snapshot.